When the app starts a helper program, such as an encoder or an installer, it only learns that the program has ended by asking over and over whether it still runs. That makes the end show up late. It also forces callers to poll on a timer. On Linux the app should hear promptly, on its own event loop, when a started process ends. It should hear this once, and never after the object waiting for it is gone. Where the system cannot tell, polling keeps working as before.

Today the launcher offers only start, isAlive and terminate, so a caller has to keep polling to notice that a process has finished. I want a way to ask for a callback when a process ends. It should run on the calling thread, at most once, and only while a given context QObject lives. The base ProcessLauncher gets a default that returns false, so launchers that cannot do this still work through polling alone. On Linux, the natural tool is pidfd_open, which gives a descriptor that becomes readable when the process ends. I watch it with a QSocketNotifier whose parent is the context, so the Qt event loop delivers the callback and no extra thread or SIGCHLD handling is needed. I guard the syscall with #ifdef SYS_pidfd_open and return false on bad input: a pid that is zero or less, a pid above INT_MAX, or a null context. I also return false when the descriptor cannot be opened.

The descriptor must be closed exactly once. It closes when the notifier fires, and also when the context's destruction takes the notifier with it. A shared flag inside a close-once closure handles both paths. On firing, I disable the notifier, close the descriptor and call deleteLater before calling `ended`, so it cannot fire again. The descriptor is opened after the process starts, so the process may already be gone. In that case the descriptor is readable at once and the caller's own poll still sees the end. FakeLauncher needs a matching notifyEnd: its finish should call the notices whose context is still alive. The test should check four things. The callback is not called while the process runs. It is called exactly once after the kill, and isAlive is already false by then. A context destroyed first hears nothing. A pid of -1 is refused.